Compressing small bzip2 blocks costs more than it should. Every block's rotations are ordered by the general suffix sorter, and that sorter has a fixed overhead of roughly 100 microseconds per block, whatever the block's size. Archives made of many small entries pay this overhead again and again. Small blocks should be sorted by a method whose cost grows with the block's size. The output must stay byte-for-byte the same as today, and tests should show that the small-block path gives the same order as the general sorter on inputs that are hard to sort.

Today RotationSort::Sort copies the block into a rotated buffer so that it starts at the right place. It then calls divsufsort on that buffer to fill m_order, and throws std::bad_alloc if divsufsort returns non-zero. The rest of Sort relies on the exact suffix order from divsufsort to recover the rotation order and the last column. divsufsort walks its 65,536 buckets of byte pairs on every call, so a block of a few hundred bytes costs about as much as a large one. That fixed cost is the whole problem for small blocks.

My plan is an induced-sorting suffix array builder, InducedSuffixArray, in its own header, and a size cutoff in Sort. Below kInducedBelow, which is 8 * 1024 bytes, the rotated copy goes to the new builder; at that size and above it still goes to divsufsort with the same bad_alloc check. I could try tuning divsufsort or keep a separate path for tiny blocks, but induced sorting is linear and has no per-pair bucket table. It also produces a true suffix array, so it slots in exactly where divsufsort's output went. The code after the sort should need no change, as long as the two orders agree exactly.

That agreement is what matters. A suffix array is unique, so any correct builder must match divsufsort, but induced sorting is easy to get subtly wrong. The recursion renames LMS substrings, and reduced strings with repeated names force it deeper. Runs of one byte, periodic text and two-letter alphabets are the likely places for mistakes. The boundaries matter too: one byte, two equal bytes, strictly falling and strictly rising prefixes, and all 256 byte values so the full bucket range is used.

The test should build both arrays for each input and compare them whole. It must call InducedSuffixArray directly, so that inputs just under the cutoff, such as the 8191-byte random inputs, exercise it without going through Sort. The cases I want are random bytes, text, several periods from 2 to 1000 at lengths near 6000, long runs, 5000 zero bytes, and the edge cases above. The test file needs the new header and divsufsort.h for the reference array.